Saves of large documents currently write their full output stages straight to the disk, past the system's cache, wherever the file system allows it. When a save after a single stroke is weighed against a synced write of the same bytes, this default lands the save later than a plain buffered write with one sync before the rename would. The default save should go through the cache and be synced once at the end. Asking explicitly for past-the-cache writes should remain possible so both ways can still be compared on a given machine. Durability at finish() must not change.

Today CNativeOutputFile::create sets pastCache_ whenever the override is unset, because it resolves saveWritesOverride() with value_or(SaveWrites::PastCache). It only falls back to buffered writes when setWritesPastCache fails on that file system. The header comment argues for this default. It says copying into the cache costs a good part of a core, and that a buffered save only looked faster while it and the synced write beside it were recycling each other's cache pages. The benchmark numbers now in bench/README.md say otherwise. Through the cache, with one sync before the rename, the save came within 0.78–0.84 of the synced write at 70 to 285 MB. Past the cache it took 0.92–1.43 times that write in the same runs. A buffered save also tracks the synced write whatever state the memory it copies into is in, so it is the steadier choice.

The smallest correct fix is to change only the default. I will resolve the override with value_or(SaveWrites::Buffered) and leave the condition otherwise intact. An explicit PastCache request still goes through setWritesPastCache, and where that fails the stages still go through the cache. I am not removing the past-cache path, because setSaveWritesOverride is how a benchmark weighs the two ways on its own machine. That is also why the enum and the hook stay as they are.

Three comments also need updating: the file's opening comment, the note on SaveWrites saying Buffered is the usual way, and the setSaveWritesOverride comment, which currently says nullopt restores "past the cache". I'll cite the measured ratios and leave out the old cache-recycling argument. A test should pin down three things. A file created with no override writes buffered. One created with PastCache set still asks for past-cache writes when the file system allows it. Resetting the override to nullopt returns to buffered and answers the previous setting.